The boot game ought to run from a data root that holds nothing but the build's packed archive. Today nothing checks that every file it reads at start-up is actually in that archive. A file that is missing or left unpacked would only show up when the real game fails to start, or draws a blank title. That covers the settings, language and database tables, the title level, the three fonts and the loading icon. I want a check that fails as soon as any of these is missing or empty, or is read from loose files instead of the archive.

The boot game tests check that the behaviour registers once, but none of them look at the content behind it. The archive is built from the Data folder, and the engine reads files through RFile, which may fall back to loose files. If a test ran against the build's Data directory itself, a file the packer dropped would still open from disk and pass. So I'll build a temporary root holding only a symlink to Game.pak, which I take to sit in the Data folder next to the fixtures (DVK_FIXTURE_DIR/../Data). Then I point DataRootScope at that root and mount "Game" through PakDAT. With that setup a read can only succeed from the archive.

For each folder and file pair the boot game opens, I change into the folder and open the file whole with RFileMEM. I require three things: a zero return code, the RFILE_FROM_ARCHIVE flag set, and a non-zero length. The list has to match what the boot game really reads: params+.bin, LangSets.bin, the database tables, English and French, the Title level and its .r data, each font's .fnt and .tga, and the loading icon. SCOPED_TRACE tells me which entry failed. The title text is now centred using the font's line height, so a font with zero height would hide the text quietly. For that reason I also load each font through FontOAM::Load and expect a positive GetLineHeight.

The test sits after the existing namespace and adds its own includes. It unmounts everything at the end so later tests see a clean state. Whether an earlier failed ASSERT can leave the mount in place still needs a look. The process test that takes screenshots covers the running game; this one only pins down the archive's contents.